Callers that already hold segments as shared geometry values have to unpack them into eight doubles and an int flag just to learn where two segments cross. We want a way to ask for a segment-segment intersection directly and get back an optional point, with the old call still working.

Today detinters_segmenti does the work itself. It calls detintersrette on the two lines, checks that the result lies on both segments with detPinsegmento, and writes X and Y only when the flag comes out as 1. Picking and snapping code is moving to shared Punto and Segmento types from forme.h, replacing Lato and PuntoD. Any caller holding segments still has to spread them into coordinates and read a flag. I will add a Segmento-based function that returns std::optional<Punto>. The old detinters_segmenti will become a thin wrapper over it, so the logic lives in one place and existing callers keep their behaviour.

The header has to include forme.h and <optional>. The wrapper must still leave X and Y untouched when there is no intersection, as its comment promises. A test should cover four cases. The first is crossing segments, which return the point. The second is lines that cross outside one segment, which return nothing. The third is parallel segments. The fourth is a meeting at an endpoint, which detPinsegmento should probably accept.